The decoded tile-picture cache is bounded only by how many pictures it holds. Pictures differ a lot in size, so a count says little about memory. A few large decodes can use far more than intended, and the cap does not follow how many tiles the screens actually show. The cache should be bounded by the bytes it holds. It should drop least-recently-used pictures first and shrink at once when the bound is lowered. Callers also need to be able to remove a single picture and to ask how many bytes are held.

Right now `Put` evicts from the back of `lru_` while `map_.size() >= capacity_`, so `capacity_` is a count of entries. Replacing an existing id just swaps the picture and moves it to the front. No size is tracked at all. I want `capacity_` to mean bytes. Each `Entry` should carry its own byte count, and the cache should keep a running `bytes_` total. A picture's cost is its `sizeInBytes()`, clamped at zero, plus a fixed 128 for the list entry and index node, so even empty images cost something. On replace, I take the old entry's bytes off before adding the new ones, so a replaced picture counts once. Erase and Clear have to keep `bytes_` in step too.

Eviction moves into a shared `Trim` that pops from the back while `bytes_ > capacity_`. Both `Put` and a new `SetCapacity` call it, so lowering the bound drops pictures right away instead of waiting for the next insert. One edge case is a single picture larger than the whole bound. I stop trimming when one entry is left, so the picture just inserted survives and the pointer `Put` returns is still valid. The cost is that the held bytes can go over the bound while only one picture is cached. A capacity of zero still means the cache holds nothing: `Put` returns nullptr, and `SetCapacity(0)` clears everything. The drawing side can then set the budget from the number of visible tiles on each draw.

The test should walk a sequence of steps. After a `Find`, the least recently used picture is the one that goes. A replace does not double-count. An erase frees its bytes. A picture four times the usual size pushes out the rest. A smaller bound trims at once. An oversized picture is kept while it is the only one. A zero bound keeps nothing. After each step it should check which ids are held and in what order, and that `Bytes()` falls between the sum of the pixel bytes and that sum plus a small margin. Whenever more than one picture is held, `Bytes()` must not exceed `Capacity()`.